The small two-lane vector types that the delay and the filter use are named after channels, together with their mask, SVF coefficient and SVF stage companions. What they really hold are the lanes of one register, and the comments already say so. In code that also handles left and right channels, the type names blur two ideas that should stay apart. The vector, mask and SVF types should carry names that say "lanes". This keeps the stereo processing readable. Audio output must stay exactly the same.

Today `Delay::processBlock` and the `limite` helper declare their two-lane values as `Canaux` and their per-lane comparison results as `MasqueCanaux`. The feedback filters are `SvfCoeffsCanaux` and `SvfStageCanaux`. `Filter::processStereoBlock` uses the same family for its four cascaded stages. The comments next to these declarations say "the lanes of one register" and "gathers the lanes". Yet the type names say channels. In the ping-pong branch the code swaps `back[1]` and `back[0]` across channels. There it matters whether an index means a lane or a channel, and the current names make the reader guess.

I plan a pure rename of the type family to `Voies`, `MasqueVoies`, `SvfCoeffsVoies` and `SvfStageVoies`. Every use site in this file and in the filter's stereo path changes. I am keeping the free helpers `canaux`, `chargeCanaux` and `rangeCanaux` as they are. They build or move values from left/right data, such as `canaux(inL, inR)`, so the channel wording still reads correctly there. Leaving them alone also keeps the change narrow. I could add an alias and keep the old names alongside, but that leaves two names for the same thing and brings back the confusion. A clean rename is better.

The type definitions, and any operators or `valeurAbsolue`/`unDesDeux` overloads written against the old names, probably live in a shared header. That header needs a look and has to change at the same time, or nothing compiles. I should also search the rest of the project for other users of `Canaux`, `MasqueCanaux`, `SvfCoeffsCanaux` and `SvfStageCanaux`. The local variable `sendCanaux` is a value name, not a type, so I leave it. The only formatting detail is the continuation line of the `entre` ternary: its alignment shifts by one column because the type name is shorter. The same applies to the `kp` initializer in the filter.

Behaviour must not move. A test should feed fixed stereo input through `Delay::processBlock`, in both ping-pong and normal mode, with nonzero feedback and with flushing on. It should check the output sample for sample against the output of the current build. The same goes for `Filter::processStereoBlock`, including a block where the coefficients tick mid-run. Bit-identical results are the expectation, since only names change.